The settings window's Scan button and its discovery answers cannot be driven or checked from a test. After a click, Scan rests for a while and then comes back, but that rest lives in a throwaway timer that nothing can reach. Answers arriving from the library's and the query worker's threads are queued onto the window in a way a test cannot run on demand. We want both the rest and the delivery of answers to belong to the window, so tests can check them. Late answers must still be dropped once the window is gone.

Today OnScan disables m_scan and arms an anonymous QTimer::singleShot of kScanRestMs, tied to m_scan, that turns the button back on. It then calls m_discovery->Scan(). In attachDiscovery, the poster given to ScaleDiscovery wraps each task in QMetaObject::invokeMethod with Qt::QueuedConnection on this, so a late answer dies with the window. Both pieces work, but neither is an object the dialog owns. A test cannot ask whether the rest is running, cannot end it early, and cannot flush pending answers without spinning the whole event loop.

I'll give the dialog a QTimer member, m_scanRest, created with this as parent. It is single-shot, its interval is kScanRestMs, and its timeout goes to a new private slot, endScanRest, which re-enables m_scan. OnScan starts that timer instead of the anonymous one. For answers, I'll route the poster through an EventLoopCalls member, also parented to this, and call post on it. A second QTimer or a hand-rolled queue is tempting, but the project already has this helper. Probably it is also used elsewhere, so tests can drain it the same way everywhere. How it drains still needs a look. Because both members are children of the dialog, they go away with it. The promise in the comment, that a late answer finds nothing, should still hold, provided EventLoopCalls drops its queue on destruction; I'll check that. While the rest runs, Scan is disabled, so the timer can't be restarted mid-rest. The header needs the QTimer and EventLoopCalls includes and the new slot declaration.

A test should pin down three things. Clicking Scan disables the button and makes the rest timer active. Firing the timeout turns the button back on. An answer posted from another thread reaches the list only when the calls are run, and never after the dialog is destroyed.